A draining server can fail to close a subscriber that is replaying history but not reading. Each such replay keeps a write in flight, and a periodic check looks at that write. If the drain arrives while that check's completion is already queued on the loop, the drain's cut of the stalled write can be lost. The connection then lingers past the grace period and holds up shutdown. The wanted outcome is that every stalled replay is closed within the close grace after the drain's turn, whatever the order of the queued completions.

The connection today shares one timer between several jobs: the grace on a closing write, the watch on a write in flight, and others. If a completion for one meaning is still queued when the connection switches to another, it can act under the wrong meaning. In the race I care about, a non-reading replay client has a large write outstanding, and its watch expires and queues its handler. The drain then runs in the same loop turn and re-arms the timer to cut the write after kCloseGrace. The queued watch completion runs next and treats the timer as its own. It re-arms or cancels it, and the cut never happens. So the fix in the connection is that what the timer means follows from the state alone, set through a single set_state/update_timer path. A completion that finds a different state then does nothing harmful, and the drain's deadline survives.

I could instead patch the watch handler to check a flag before touching the timer. That kind of ad hoc guard is what led to the problem, because each new use of the timer needs its own guard. Tying the timer to the state fixes the whole class of bug. The connection code is being reworked anyway, with explicit states such as awaiting_hello, replaying and live.

The test side lives in the hub fixture. Today subscribe() always passes the fixture's state_ and no replay, so I can't start a replaying subscriber from a test. I'll widen subscribe() to take an optional SubscriberServiceState and an optional ReplayStart, defaulting to state_ and nullopt. Admission then goes through the given state, and hub_->add gets the bus head as the start along with the replay, which matches the new add signature. The test also needs the asio steady_timer header and the history archive header.

For the archive I'll write a small BigArchive with count events, each a 64 KiB string of 'r'. chunk_at hands out chunks of up to 16 events and returns an empty pointer past the end. seek reports found and complete at 0, and seq_of and position_of map bus positions so that the archive sits just behind the bus. With small socket buffers on both ends (4096 bytes), a single event already stalls in flight, and 200 events guarantee the replay never finishes on its own.

The test subscribes with small buffers, this state and ReplayStart{0, {}, true}. It waits 500ms so the first batch is out and the watch is pending. On the loop it arms a 100ms drain timer that calls hub_->drain(0s), then blocks the loop for 1500ms. By the time the loop resumes, both the drain timer and the roughly one-second watch have expired. The drain timer was queued first, so it runs first, and the watch completion follows behind it, which is exactly the race. Then the test polls the upstream_closed dropout counter until it rises by one, allowing kCloseGrace plus 4s. It should go up by exactly one, showing the cut really fired and was counted as a drain close.

One thing to check: the timings rely on the watch period being about a second, so if that constant moves, the test's sleeps need to move with it. Ordering also matters. The drain timer must be armed before the watch's expiry gets queued, which holds because the drain timer expires at 100ms into the blocked span.